The Weaver window's progress line prints tile counts as long bare numbers, such as "1234567 of 9876543 tiles". These are hard to read on big jobs, and the final "done" line has the same problem. The time-left text is formatted locally, so it may not match how durations appear elsewhere in the project. The minimum-zoom box also has its own upper bound written out by hand, apart from the zoom limit the engine enforces. Counts should read with digit grouping, durations should match the shared style, and the zoom bound should follow the engine's limit.

Right now timeText rounds the seconds to the nearest whole second. It then builds "h min", "min s" or "s" text by hand, with a separate branch for each case. onProgress and onFinished pass the raw qint64 counts straight to arg, so big jobs print as unbroken digit strings. m_minZoom's range ends at a literal 30. That limit is also hard-coded in other places: the folder reader, the command line's --min-zoom check and the pyramid Builder's validation. All of them are moving to a shared MinZoom/MaxZoom, so the window should use MaxZoom too. Then the limits cannot drift apart.

For the text, I want the shared helpers in the engine's text conversion header. groupedNumber handles the counts. durationText handles the time, with " left" added after it. This way the window and, probably, the command-line output format the same way, and I am not keeping a second local formatter. timeText keeps its early return of an empty string for negative seconds, since onProgress uses that to skip the ", … left" part. The rounding of half a second stays here, before the call. In the done line, the "%1" placeholder appears twice, and I fill it from a single grouped string, so both counts stay the same. The seconds still print with one decimal place. I use the two-argument arg for done and total so that a count string containing a "%" character cannot be substituted again.

I still need to check what durationText prints at each boundary (under 60, exactly 3600), because the window's wording will now follow it. Tests should pin down that a progress line with large counts shows grouped digits, that negative seconds still leave out the time suffix, and that the spin box's maximum equals MaxZoom while -1 stays the special "down to one tile" value.